The data-driven test for device replies works out which antenna numbers should end up in the assignment table by re-running the parsing rules inside the test itself. It decides whether a record was accepted by looking at the tile pattern or the log, and it copies the rule that invalid digits become 0. So a parsing bug could be copied into the expected values, and a wrong tile or log result would also hide a wrong table. Each test row should state outright what the table must hold afterwards, so the table is checked on its own terms.

Today the `replies` test builds `expected` from `before` and then patches it with two conditional loops. For basic replies it requires source 0x21, command 0xA2 or 0xA3, and `tiles != "--------"`. It then copies the first twelve bytes of `data` into `expected[1][b][1]`. For macro replies it requires source 0x21, command 0xA4 or 0xA5, and a non-empty `log`. It then copies bytes 2 to 9 into `expected[1][1][m]`, and any byte outside '0'..'8' becomes 0. The final triple loop over radios, bands and macros compares that against the real table.

The trouble is that this oracle is derived rather than declared. Whether a record "should" be stored depends on `tiles` and `log`, which are themselves outputs under test. If the code ever lit the tile but skipped the write, or wrote without lighting the tile, the expectation would shift to match. The digit rule is also the production rule written a second time, so a shared misunderstanding about which characters count as valid would pass silently. A reader of a single row also can't tell what the table should contain without tracing those conditions.

I'll add a `stored` column of type `QByteArray` to `replies_data`. It holds the digits the table must contain afterwards, and it is empty when nothing may change. The layout depends on the existing `mode` column. In mode 0 the digits go to `[1][band][1]` for bands 1..12. In mode 1 they go to `[1][1][macro]` for macros 1..8, where index 1 is band 160. In `replies` the two conditional loops become one loop over `stored`, choosing the index by `mode`. I considered keeping the conditions and only asserting the digit values. That would still tie acceptance to tiles and log, so I'm dropping the conditions entirely.

Every row has to gain a value, and the awkward rows are where this pays off. "basic with extra bytes" stores just `basic`, the first twelve digits, not the trailing "99Z". "basic with a 9" and "basic with a letter, last" store nothing, because the whole basic record is rejected. "macro data, bad digits stored as none" stores "00000008", which states the 9-and-A-become-0 rule literally rather than computing it. Rejected macros for radio 0, radio 5, radio 255, band 0 and band 13 store nothing, as do replies from other units, the 0xA6 command, the poll answers, "defaults done" and the link-state packet. The accepted macro rows store "30000008", the part of `macro` after the radio and band bytes.

One detail to watch is that `stored[i] - '0'` assumes only digit characters in the column. That holds for every value I'm writing, since the invalid characters have already been replaced by '0' by hand. The existing comment, which says that nothing but a valid record reaches the table, no longer fits the new loop. The description of the record layout moves to the column declaration instead.

What the test then pins down is independent of the LED, tile and log checks. Rejected or foreign packets must leave every cell of `AntennaAssign` equal to `before`, and the table starts with antenna 7 in the relevant slot, so any stray write shows up. Accepted basic records must fill exactly bands 1..12 of radio 1, macro 1. Accepted macro records must fill exactly macros 1..8 of radio 1, band 160. Invalid macro digits must land as 0. Nothing outside those cells may move, because the full radio, band and macro sweep still compares every cell.